The port-length and volume formulas (port length from tuning and diameter, gross volume from net volume and back, and the smallest port diameter) are declared in the simulation-driver header, next to the refresh pipeline. Anything that only needs those formulas has to pull in the whole driver interface. The implementation file for the formulas already stands on its own. I want these declarations in a header of their own, with their documented behaviour unchanged. Then the formula code and its tests depend only on what they use, and the driver header describes only the refresh pipeline and its shared services.

Today the header's opening comment lists the port and volume formulas among the services it offers. Near the end it declares CalcolaLunghezzaCondotto, both overloads of CalcolaVolumeLordo (the second takes a `filled` flag for chambers whose absorbent the box type keeps in its own slot), the [[nodiscard]] CalcolaVolumeNetto, and MinimumPortDiameter. The implementation file, whose header comment reads "Port length and the gross and net volumes of the vented chambers", includes simulation_driver.h. It probably does so only to see its own prototypes, since it needs nothing else from the driver. The driver's refresh code probably also calls these functions, so the driver side will need the new header included wherever it uses them.

I'll move the declarations, with their comments intact, into box-designer/models/port_volume.h. The implementation file includes that header first and drops simulation_driver.h. The test file for port length, smallest diameter and volumes keeps simulation_driver.h, because it probably still drives the pipeline through the fixture, and it adds port_volume.h. In the driver header I delete the whole port block and reword the opening comment so it points to port_volume.h instead of listing the formulas. I could keep a forwarding include in simulation_driver.h, but that would leave the coupling this split is meant to remove. Any other caller of these functions needs checking and a direct include. I still need to look for them, and the compiler will flag them.

Behaviour must not move. The documented rules still hold: Vb or Fb of 0 changes nothing, a diameter below the minimum sets ErroreCalcolo, a diameter of 0 or less becomes the minimum silently, CalcolaVolumeNetto returns false and leaves Vnet untouched when no net volume fits, and the 1.2 absorbent factor applies. The existing tests already cover these and should pass unchanged. The one new thing to confirm is that port_volume.h compiles when included first, so it must carry its own includes, at least the one for ProjectSession.